When a user repeatedly enters the wrong password at session log-in, there is no test that pins down when the log-in gives up. The wanted behaviour: after three refused attempts the log-in ends and reports failure, leaving the database disconnected. Each new prompt should offer the user name entered before, so only the password needs retyping. This should be checked against a real server.

The session log-in sits between the data module, the session and a credentials prompt. When the server refuses the supplied credentials it asks the prompt again. I want its retry limit fixed at three and verified end to end, with a real Firebird refusal rather than a mock. So the test belongs with the server tests, where the AGENT1 account already exists. To make the count observable I also want the log-in object to report how many attempts it used. That probably means a small accessor on the log-in class, and I still need to check how its retry loop counts now. Counting inside a fake prompt alone would not tell whether the loop stopped on its own or because the prompt ran out.

The test sets the module's connection parameters to AGENT1 with an empty password, so the first connect is refused. A fake prompt records the user name it is offered and answers AGENT1 with a different wrong password each time. It must never cancel, so the limit and not a cancel is what ends the loop. The test should pin down four things: the log-in returns false, the prompt is asked exactly three times, the attempt count reads three, and the module is not left connected. It should also check that the second prompt is prefilled with AGENT1, the name typed at the first prompt. The first prefill comes from the parameters, so only a later one shows the name being carried forward.